When a document's statistics list is damaged, reading it can change which text width the whole document uses. A UTF-16 document can come back 8-bit, and its next save then fails. An 8-bit document can be converted for good. This happens because the list's width byte is acted on before the rest of the list has been read. A damaged or cut-off statistics list should never change the document's text width. If the lists of one document disagree about width, the read should fail, and the message should name the list. Anything that is accepted must still save.

Today the statistics list sets the document's width from its width byte as soon as it reads that byte, before the rest of the list is read. If the byte is damaged, or the list stops short after it, the document has already been switched. That leaves two bad outcomes. A UTF-16 document ends up 8-bit, and its next save fails. An 8-bit document gets converted and stays converted. The root cause is that a partly read, unverified list is trusted to decide something for the whole document.

The fix I want is that a list's width counts only after the whole list has been read. I also want the lists of one document compared. If any of them disagrees with the document's width, the read fails, and the list-read message names the list type. I prefer this to clamping or ignoring the byte. Silently reading a list in a width it was not written in would garble its strings. Refusing is honest and leaves the document in its known state. I will probably need to look at where the statistics list's reader touches the document's Unicode flag and move that step after the list has been read whole. The check against the other lists should happen in the document's read. I am not sure yet whether other lists carry a width byte in the same way, so that still needs a look.

Edge cases matter here. The byte can be 0, 1, 2 or 0xFF, and anything non-zero is taken as UTF-16. The list can be cut at every byte after the width byte. Other bytes in the list can be garbled while the width byte stays right. A stray value that matches the document's width should not fail the read on its own; only a mismatch should. Whatever happens, doc.Unicode() must still match what was saved, even when the read fails.

For the test, I build two documents. One is filled with UTF-16 text. The other is 8-bit Cyrillic. Each gets a statistics row, and I save both. I find the second "VXBL" marker, which starts the statistics list. Its width byte sits 40 bytes on, for the parent's part, plus 104 more, for the settings. I assert that the byte is 1 for the UTF-16 document and 0 for the 8-bit one. Then, for each value I try there, I cut the data at every byte through the first 400 past the width byte, and every 97 bytes after that. When the value names the other width, the read must fail at every cut. At the full length, the message must contain list_type_as_string for the statistics list's type.

On top of that, I run 1500 random trials, each garbling one to three bytes anywhere in the statistics list. Across all reads I count width flips and documents that were accepted but then would not save again through StartSaveToFile and SaveToStream. Both counts must be zero. I also require more than 2000 reads and at least one accepted read, so the test cannot pass by rejecting everything.